The descriptor-limit test only ever runs the gateway with one Modbus port and one transparent port, so it never checks the case where many listening ports eat into the descriptor budget. Every listening socket holds a descriptor, so a gateway with many Modbus devices has fewer left for masters. We need the crowd-of-masters test to cover a configuration with many Modbus ports, with the masters spread across them. It should confirm that the gateway still serves up to the reduced bound, stays healthy while the rest wait, and still delivers uplinks to the device a connected master polls.

Today crowdOfMasters picks two free ports, seeds a work directory with one Modbus device and one transparent device, and points every master at the single Modbus port. It takes the bound on served masters to be hard minus ReservedDescriptors, so the listening sockets are not counted at all. With only two of them the error is small enough to be absorbed. With dozens of ports the test would expect more masters answered than the gateway can hold, and the gap would be real. While masters wait, it pushes an uplink for ModbusDevEui and has the first counted master read it back. That only works because every master is on that device's port.

I am adding a modbusPorts column. The existing two rows keep a single Modbus port. A third row uses 120 Modbus ports at a limit of 256 with 110 masters. As the row's comment says, the listening sockets then need 121 of the 192 descriptors left beside the reserve, so the masters go beyond the bound even though there are far fewer of them. The bound becomes hard minus ReservedDescriptors minus modbusPorts + 1, since the transparent port listens too. I keep the masters under the backlogs. The existing comment warns that masters beyond what the backlogs hold (50 each) wait for retried handshakes a minute and more apart. With 110 masters over 120 ports, each port gets at most one.

For ports, I call freePort until I have modbusPorts + 1 distinct values. freePort can hand back the same port twice, so I have to check for duplicates. The last port becomes the transparent port and the first becomes the main Modbus port. The rest go to prepareWorkDir as extra ports. The fixture therefore needs a new optional list parameter, the seed helper needs to accept a comma-separated list of ports, and each extra device needs its own DevEUI. A small helper derives that DevEUI from the device's index, so both the seed and the test can compute it.

Masters are assigned ports round-robin by index. Master stores its port so I can later tell which device a given master polls. A simpler option would keep every master on one port and just add idle listeners elsewhere. But that would leave every other port untested for actually accepting and serving, and spreading the masters is what a real installation looks like.

The uplink check must follow the reader. I look up the reader's port in the list. Index 0 means ModbusDevEui; any other index means the extra device at position index − 1. That uplink is pushed only after the reader is chosen. The link-drop branch still pushes ModbusDevEui, but that row uses a single port, so it stays correct.

The CPU and descriptor summary now reports the port count. When there is no link drop, I wait a few seconds before measuring. Without the link-drop loop, almost no time passes at the bound, so a gateway spinning on pending accepts would not show in the CPU figure. The test should pin down three things: exactly the reduced bound is answered, the gateway keeps running with masters waiting on many ports, and those waiting masters are served once others leave.